The resource compiler should write a CONTROL statement's quoted class name the way the platform's resource compiler does. Today it turns a standard name such as "Button" or "Static" into that class's ordinal. Instead it should keep the name as text, in upper case. Dedicated statements like PUSHBUTTON or LTEXT still use ordinals. The tests that read the compiled rollout templates back must still pass afterwards. They should not depend on whether a standard class was written as an ordinal or as text, or on how a custom class name was cased in the script.

The test helper `Bytes` reads a template's name-or-ordinal fields. If the first word is 0xFFFF, it reads an ordinal. For a class, it maps that ordinal through `kClasses` to a mixed-case name such as "Button" or "ComboBox". Otherwise it returns the stored text exactly as written. The tests then compare against literals like L"Static", L"CustEdit", L"SpinnerControl" and L"CustButton".

The parser is about to stop turning quoted standard class names into ordinals. A CONTROL naming "Button" will then be stored as the text "BUTTON", while an AUTORADIOBUTTON or LTEXT statement still produces ordinal 0x80 or 0x82. With the reader as it is, the same standard class would come back as "Button" in one place and "BUTTON" in another. Custom classes like CustEdit would come back as "CUSTEDIT". Many class-name expectations that currently work would break, and they would break in a way that depends on which statement the script uses.

I'd rather normalise in the reader than change each expectation. For text class names, I upper-case the characters with `std::towupper`, which needs `<cwctype>`. I also write the ordinal table in upper case: BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX. An ordinal and a text spelling of the same standard class then read identically. This matches how the dialog manager treats class names, case-insensitively and either form.

I considered two alternatives. One is comparing case-insensitively at every EXPECT_EQ, but that scatters the rule across the tests. `FindLabel`, for example, compares `className` directly, and it would need its own folding. The other is mapping "BUTTON" text back to "Button". That would quietly undo the distinction rather than state the rule. Whether the bytes hold an ordinal or text belongs in the parser's own test, which already lists the ordinal per control.

Only class names should be folded, so the upper-casing is guarded by `isClass`. Titles like "Floor Pattern" or "Hue (°)" must keep their case. Numeric titles still come back as "#n", and an unknown class ordinal still throws from `kClasses.at`. `towupper` in the default locale changes only ASCII letters. Class names here are probably plain ASCII, so that is enough.

The other test that reads the main rollout template has its own copy of `Bytes`, and it needs the same two changes. Its expected list also needs rewriting in upper case, including COLORSWATCH, CUSTEDIT and SPINNERCONTROL. In this file, every literal class name goes to upper case. That covers the parameter rollouts' edit, spinner, lock and checkbox checks, `FindLabel`'s STATIC match, the floor-pattern, update, presets and credits expectations, and the credits loop. The parser test should pin the new encoding. CONTROL with "Button" or "Static" yields ordinal 0 and upper-case text, a custom class becomes "CUSTEDIT", and statement forms keep 0x80 or 0x82. The header comment on the control's class name should say that ordinals now come only from standard-control statements.